The directory server always starts four serving threads unless told otherwise, whatever the machine. On small hosts this oversubscribes the cores, and on large ones it leaves cores idle. The default should match the machine's core count. The --workers help text should say so.

Today DirectoryServerOptions hard-codes workers = 4, and the command-line option repeats "4" as both its default value and its help text. Each worker is a serving thread with its own database connection. Threads beyond the core count only take turns on the same cores, so they add waiting to every request without answering more. Fewer threads than cores waste capacity. I'll declare a DefaultWorkerCount() in the header and use it as the struct's member initializer. The definition returns std::max(1, QThread::idealThreadCount()), because idealThreadCount can report less than one when it can't detect the cores.

The command-line option must take its default from the same function, via QString::number, so the options struct and the parser can't disagree. Its help text should say "one per core" instead of 4. A test should pin down that the default is at least 1. It should also check that a default-constructed options struct matches DefaultWorkerCount(), and that an explicit --workers still wins.